Text boxes currently raise no Click or DblClick events. A form that reacts when the user clicks or double-clicks in a text box, for example to select or open something, never gets called. Tests also have no way to simulate those clicks. Combo boxes have a similar gap: nothing tells the form that the list is about to drop down, so code that fills the list on demand cannot run first.

Wanted:
- Click fires on a left-button release in a text box.
- A double click raises Click and then DblClick, not a second Click.
- Opening a combo box's list, by the user or from code, raises DropDown first.

Right now TextBox builds either a QPlainTextEdit or a QLineEdit. The only thing it hooks is textChanged, which feeds Change. Mouse input goes straight to the Qt widget, so the box's Click handler is never reached and its onDblClick is never called. ComboBox creates a plain QComboBox. Qt emits no signal before the popup opens, so there is nowhere to raise DropDown, and showDropDown opens the list silently.

For text boxes, I can't use a signal because neither edit class has a clicked signal. Subclassing both edit widgets would double the work. An event filter is lighter. There is a catch with QPlainTextEdit: it is a scroll area, and mouse events arrive at its viewport rather than at the widget. So the filter has to go on pe->viewport() for multi-line boxes and on the line edit itself otherwise. The filter parents to that surface, so it dies with it. It always returns false, which leaves selection and caret behaviour untouched.

The ordering needs care. Qt sends press, release, double-click, then release. Click should fire on each left release. The first release already gives the one Click, so the double-click event should raise only DblClick. The release that follows a double click must not raise another Click, so I keep an afterDouble_ flag and clear it on that release. Only the left button counts. Right-button releases, for instance for a context menu, raise nothing.

Tests need the same sequence without real mouse events. I'll add click(), which does nothing when the box is disabled or hidden and otherwise sets focus and raises Click. I'll add doubleClick(), which calls click() and then onDblClick. Both get documented in the header.

For the combo box, overriding showPopup is the one place both the user's drop-down and showDropDown(true) pass through, assuming showDropDown opens the list through showPopup; that still needs a look. So I'll use a small private QComboBox subclass that calls a callback before the base showPopup. The control wires that callback to onDropDown, so a handler can refill items before the list is shown.

Tests should pin down:
- A single left release in both the single-line and multi-line boxes gives exactly one Click.
- A double click gives Click then DblClick, with no trailing Click.
- A right click gives nothing.
- click() and doubleClick() are ignored on disabled or hidden boxes.
- showDropDown(true) raises DropDown before the list opens, and items added in the handler show up.